The options window's buttons need to open things: a file or web address in the program Windows associates with it, and a "mailto:" address in the user's mail program. Today the shell port can only create shortcuts and read environment variables. The core needs a way to ask for both kinds of open, and tests need a way to check them.

At present WindowsShell wraps the shell's shortcut object through its ANSI interface, plus the process environment. Nothing in it can hand a path or an address to Windows to open. The options window is getting pages with buttons that need this. So the Shell port gains two operations, OpenDocument and OpenMail. Both report nothing back, the same way a refused shortcut save is not reported. Mail gets its own call rather than going through OpenDocument because it is requested differently. It uses the desktop window as owner, the default verb and a normal show. A document uses the explicit "open" verb, is owned by the options window and uses the plain show command.

That owner has to be known to the shell, so the header stores an HWND, defaulting to null. That means the header now needs windows.h itself. Whoever builds the options window still has to set Owner; that wiring needs a look. Until it is set, the document request goes out with no owner. FakeShell records what was opened, in order, with mail prefixed "mail ". Core tests should pin down exactly which target a button sends to each call.